The timeout message for a folder lock that another run holds is built separately in the POSIX and Windows lock implementations. Both copies must say exactly the same thing, and they can drift apart. The lock should have one shared definition of that failure, so every platform reports a timed-out wait the same way.

Right now the flock-based source and the Win32 source each define their own timed_out in an anonymous namespace. The two bodies are identical. Each formats the wait as whole seconds with " s" when the millisecond count divides evenly by 1000, and as " ms" otherwise. Each returns a std::system_error carrying errc::device_or_resource_busy and the text "cannot lock <folder>: another run has been writing there for <waited>". A wording change in one copy would quietly leave the other platform saying something different.

I'll move it into FolderLock itself as a private static function defined inline in the header, and include <system_error> there. Making it a member keeps it out of the public API, and both implementation files can call it without any new symbol of their own. A free helper in a shared internal header would also work, but FolderLock is the only user. The per-platform failure() stays where it is, because it wraps platform error codes. A test should pin down the exact message for a wait like 1000 ms ("1 s") and for 1500 ms ("1500 ms"), plus the busy error code.